The upload and download engines for TableTransferRun are hand-written as six-lambda Engine literals in several places: the bench tool, the table transfer controller, and the CLI's own UploadEngine/DownloadEngine. Each copy binds tick, answer handling, wake time, repeats, rules in force and the row label separately, so they drift apart. One shared binding should serve all of them, so every caller drives the engines the same way.

Today the bench's upload and download each build a TableTransferRun::Engine inline. Its lambdas forward to up.tick, up.onAnswer, wakeAt, repeatsOfOutstanding, exchange().rulesInForce and a "row %1" label. The GUI controller does the same with its own labels. The CLI declares UploadEngine and DownloadEngine in its header, taking the count as a fixed std::string. I want those two builders moved into platform/table_engine_adapter.h so the bench, the controller and the CLI all include one place. In the bench, upload becomes UploadEngine(up, table). Download becomes DownloadEngine(down, [&countText] { return countText; }).

The download count is a callable rather than a string because the controller has to re-read the count field on every tick, since the user may correct it while rows come in. The bench just returns a fixed countText captured by reference, so the text must outlive the run, as before. I have to check what row label the shared adapter produces. The bench used "row %1", the controller used Chinese text and a "结束帧" label while closing. So the bench's label may change, and any test that compares labels must follow it. The CLI header drops its declarations, and its implementation file needs its definitions removed too. A test should run a bench upload and download at each pace and confirm the figures and received rows match what they were before.